On a high-density display, the SDL backend on Linux does not ask for a high-density drawable. Frames come out at the lower pixel count and then get upscaled, so they look blurry. WM_SIZE also reports the drawable's pixel size, so a window procedure sees different units depending on the display. The window should get a full-density drawable, frames should be scaled to fill it, and WM_SIZE should report the window's size in the desktop's units.

Right now createWindow builds its flags from hidden, OpenGL and then either resizable, desktop full screen or full screen. It never asks SDL for a high-density drawable, so the drawable matches the window's logical size. clientSizeParam returns the asked size for desktop full screen. For any other window it uses SDL_GL_GetDrawableSize. That made no difference while drawable and window were the same size. Once I add SDL_WINDOW_ALLOW_HIGHDPI they can differ, and WM_SIZE would suddenly start reporting pixels. Reporting the drawable would make the values a procedure receives depend on display density. That breaks the contract's idea of a client size. So I switch clientSizeParam to SDL_GetWindowSize and leave the desktop full-screen branch returning the asked size.

This means the frame presentation path has to scale to the drawable size, not to the size WM_SIZE reports. I still need to check the presenting and viewport code and change whatever sets the GL viewport from the client size so it queries SDL_GL_GetDrawableSize there. Otherwise only the lower-left part of the drawable gets filled. I also update the header comment on clientSizeParam and the implementation notes at the top of the file. A test, probably under Xvfb where the scale is 1, should check that WM_SIZE still equals the window size when the window is created and after a resize. It should also check that desktop full screen reports the asked size. Density above 1 can't be exercised there, so that part rests on inspection.